The mediad system test fixture handles its own board setup with storage media: it releases the old mounts, wipes the board, runs the lay-out script with media, and releases again on teardown. Other tests that need a board with media should be able to do the same without copying this code, and behave the same way.

Right now SetUp in MediadSystem calls its static Release, removes VornRoot, and runs scripts/lay-out-board with --media against VornRoot and VORN_BINARY_DIR. It asserts the script exits with 0. TearDown calls Release again, and Release runs platform/devices/release-mounts unless VornRoot is empty. A shared test header already has LayOutBoard next to Sql, so the media variant belongs there as LayOutBoardWithMedia and ReleaseBoardMedia. The fixture then just calls those two. That keeps the release-before-wipe order in one place, so no suite can skip it and leave loop devices or mounts behind before remove_all runs.

Behaviour should stay the same. The empty-root guard moves along with the release, and the assertion on the script's exit status moves too. Because ASSERT_EQ now sits inside a void helper, a failure only returns from the helper. SetUp would keep going on to EnableFactoryChannels unless it checks HasFatalFailure. That probably needs a look. The test to pin down is the existing mediad system suite. It should still pass, and after teardown no mounts should be left under VornRoot.